Failure messages from the file stream arrive in mixed languages. When opening, reading or writing a file fails, the stream messages append Qt's English error string, such as "Permission denied", to an otherwise German sentence. Other parts of the program already report the same kinds of failures with a German reason. The stream messages should give the same German reason text the rest of the program uses, such as "keine Berechtigung" or "Datenträger voll", so that users see one consistent wording in dialogs and the log.

Right now TFileStream's constructor, Read and Write build their messages from file_.errorString(). That text comes from Qt and is not German. The atomic writer and the ini loader use std::strerror or errorString as well, while a German errno-to-text mapping, FileErrorText(int), already exists in the safe-file code. I am moving that mapping into its own header, error_text.h, so plain core code can include it without pulling in the safe-file machinery. I am also adding an overload that takes the QFile plus an errno value. The safe-file header will include the new header, so existing callers keep compiling.

Qt does not expose the underlying errno after a failed open, read or write. So I set errno to 0 right before each call and read it right after. If errno is still 0, or was clobbered, the QFile overload should probably fall back to the file's own errorString, so a message never ends up empty or misleading. It is worth checking that nothing between the call and the read of errno resets it. In Read, the injected fault path keeps its fixed "E/A-Fehler" text. The missing-drive case keeps "Laufwerk nicht vorhanden". In the ini loader, readAll does not return an error, so I check file.error() and use errno from that same span.

With the move, the now-unused <cstring> includes go away where strerror was the only user. A test should open a file in a directory without permission, or a path that does not exist, and expect the German reason in the EFOpenError text. It should also check that the injected read fault still yields "E/A-Fehler".